The linked-list dialog and the bullets dialog each build the same five list-editing buttons: Add Point, Remove, the up and down arrows, and Clear. Each dialog also wires Remove, Up and Down to its list editor in the same way. This duplication means any fix to the buttons' names, captions, icons or behaviour has to be made twice, and the two copies can drift apart. I want the list editor to own this shared set of buttons and their move/remove behaviour. Each dialog should keep only its own Remove message and its handling of Add and Clear, and look and work exactly as it does now.

Right now the linked-list dialog's buildPointFrame creates btnAdd, btnRemove, btnUp, btnDown and btnClear through its local button helper and sets the arrow icons from style(). The constructor then emplaces m_pairs with listPoints and listURL and connects Remove, Up and Down to lambdas calling m_pairs->remove, up and down. The bullets dialog repeats the same pattern around m_points. Only the Remove message differs between them. Add and Clear are different in each dialog: bullets uses a local add lambda and focuses txtPoints after clearing, while the linked-list dialog uses onAdd and onClear.

My plan is to give ListEditor a makeButtons(parent, removeMessage) that creates the five buttons with the existing object names and captions, sets the icons from the parent's style, and connects Remove, Up and Down itself. It returns the pointers in a small ListButtons struct, so the dialogs can still assign their btnAdd… members and lay them out and connect the rest as before. I could have moved Add and Clear in too, but their handlers vary per dialog, so leaving those to the dialogs keeps the editor free of dialog logic.

There are ordering consequences. The editor now has to exist before the buttons are made, so the m_pairs.emplace call moves into buildPointFrame right after listURL is created and before the buttons are needed. The connections use parent as the context object, and the lambdas capture the editor's this. That works as long as the editor, held in the dialog's optional, lives as long as the dialog. The dialog's local button helper probably also set autoDefault off; I should check that so the new buttons still don't grab Enter from txtPoints. QStyle is no longer needed in either dialog. A test should find each button by object name, check the arrow icons, and confirm that Remove with nothing selected shows the dialog's own message and that Up and Down move entries in both lists together.